Case-insensitive name comparison is done several different ways across the codebase. The registry store folds key and value names with its own helper. Server-address checks and custom-name token matching lower-case only ASCII bytes with std::tolower. So two names that a user sees as equal can match in one place and not in another, especially when they contain non-ASCII letters. There should be a single case-folding rule for names people type, and the registry, the MRU server list and custom names should all use it. The folding of names already stored in the registry must not change.

The registry store currently includes its own header for folding and calls an unqualified FoldCase in five places. Walk uses it to match a child key name. WalkCreating uses it to fill the folded column when it inserts a key. QueryValue, SetValue and DeleteValue use it for value names. Elsewhere, CMRUServers::VerifyURL and SameIgnoringCase lower-case byte by byte with std::tolower, so non-ASCII capitals stay as they are. I want one definition in the sys header that everyone calls. It folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals to small letters and keeps any other character, including bytes that are not valid UTF-8.

The code suggests two fixes. I could keep the registry's helper and have the other callers include it, or I could move folding into sys next to AsciiLower. I'm moving it to sys::FoldCase, taking a string_view. Folding is not registry-specific, and the wiro code already depends on sys. AsciiLower stays as it is for extensions and ProgIDs, because those compare only ASCII. In the store, the change is just the include and qualifying each call. The old fold header probably goes away, or becomes a forwarder, and any other includes of it still need a look. SameIgnoringCase changes from a length-checked loop over bytes to comparing the two folded strings. For ASCII input that gives the same result.

The critical constraint is that rows already in the store hold folded names. sys::FoldCase must give exactly the same bytes the old registry helper gave for every input, or existing keys become unreachable. A test should pin this down. It should fold a table of ASCII, Latin-1, Extended-A, Greek and Cyrillic capitals, check that invalid UTF-8 and other scripts come through unchanged, and check that a key created under a mixed-case name is still found by Walk.